The log lines written for every message ("msg", "sent", "event", and the action objects inside "msg") are built today as nlohmann JSON trees and only then serialized. Building those trees costs several times as much as detecting the call itself, and this cost sits on the hot path of every message. We want these lines written straight to text, with no tree built first. The bytes must stay exactly what the existing writer produces for the same object: keys sorted, nlohmann's string escaping and replacement of bad UTF-8, its shortest double form, and null for non-finite numbers.

This file already writes JSON text without nlohmann's serializer. The `Writer` class walks a tree using its own stack. Strings go through `append_string`, which quotes and escapes them the way nlohmann does. If the input is not valid UTF-8, it returns false and leaves `out` untouched, and the caller then falls back to `by_nlohmann` so nlohmann replaces the bad bytes. Integers are written inline in `number` with `std::to_chars`. Doubles are written inline in the `number_float` case: non-finite values become "null", and everything else goes through `nlohmann::detail::to_chars`. None of this can be reached without first having a `Json` value, so a caller who wants to write text directly still has to build a tree.

What I need is an object writer that takes members one at a time and appends them to a caller's string. The rule is that its output matches what `dump` would produce for the same object. Rather than duplicating the formatting code, I am lifting it into free functions. The double branch becomes `append_double`, and the body of `number` becomes `append_integer`, with `number` now just calling it. The current boolean-returning string function is renamed `append_utf8_string`, because its "false means not UTF-8" contract is internal. The public name `append_string` then goes to a version that always succeeds. It tries the fast path first, and on failure it runs a `Writer` over `Json(std::string(s))`, so bad bytes are still replaced exactly as before. Only keys and values that are not UTF-8 pay for the temporary.

I also considered building small nlohmann objects and calling `dump`, but that is exactly the cost we are trying to remove. Another option was to have callers concatenate strings themselves, but that spreads the escaping rules across many call sites. `ObjectText` keeps the commas, key escaping and colon in one place. Its constructor writes '{', and `key` writes the comma when it is not the first member, then the escaped key and ':'. `key` returns the output string, so a caller can write a composite value in place, for example the array of action texts in `msg` or a string array. There are typed members (`str`, `i64`, `u64`, `f64`, `boolean`, `null`, `opt_str`), a `json` member for a value that is still a tree, and `raw` for text that is already JSON. `close` is declared elsewhere and presumably writes the closing brace. One point matters: the writer does not sort keys. Callers must add members in sorted order to match the tree's output, and the header comment needs to say that.

There are edge cases. The output string may already hold text before the object begins, so the writer must only append and never assume it starts empty. A NaN passed to `f64` must come out as null. The extreme values, the minimum int64 and maximum uint64, must fit the 24-byte buffer. Keys that are not UTF-8 must be handled the same way as values that are not UTF-8.

Outside this file, the log's line builders (`forward_action`, `msg`, `event`, `sent`) change to return strings, and `Msg::actions` becomes a vector of texts. `Log` gains `write_text` for lines that are already text. Every remaining caller of the old signatures probably still needs a look.

A test should build an object member by member, covering every member kind, with each string in the existing `kStrings` table used both as a value and as a key. It should start from a non-empty output, so that prefix handling is covered. It should then compare the result with `nlohmann_text` of the same tree, written with NaN as null and the raw member parsed as its tree.